Particle modifiers such as the color spline one each take a raw particle pointer and begin by checking whether they act on it. We want every modifier to work on the particle system's per-field particle data. The per-modifier filtering should go away, so modifiers can be applied in bulk and stay side-effect free beyond the particle.

Right now CColorSplineModifier::Process takes a mutable CParticle pointer. It bails out unless Acts(p) passes and there are exactly three curves. It then samples each channel at SplineTime(Age, LiveTime), using 0 for an empty curve, and writes Color.Red, Green and Blue. Every sibling modifier repeats the same Acts guard, and most reach into CParticle's nested Color, Scale and Speed members. That ties each modifier to one particle layout and to its own filtering.

I'll make it a const Apply(float, const SParticleRef&). It reads age and liveTime and writes r, g and b through the reference. The Curves.size() != 3 guard and the empty-curve-gives-zero rule stay as they are. The Acts check leaves the modifier and probably moves into the caller, likely CModifierOf, which still needs a look. The other modifiers get the same treatment so they stay consistent. Tests should confirm that sampled colors match the old path and that a wrong curve count leaves the color untouched.